The list of shipped scenarios is written out twice, once in the render test that checks no page draws a line that draws nothing and once in the scenario-frame benchmark. These copies can drift apart when a scenario is added or renamed. Both places should draw on one shared list, so every check covers the same scenarios.

Right now NoPageDrawsALineThatDrawsNothing has its own local array of seven scenario names: the four top-level .scn files and three under simulator/. The benchmark file has an identical kShippedScenarios array inside its anonymous namespace. If one list gets a scenario the other lacks, the benchmark and the render test quietly cover different ground. I'll move the array into a shared support header and have both files include it and iterate kShippedScenarios directly.

The loop body stays as it is. It still builds a SCOPED_TRACE from the name and runs each scenario with and without the 8,192-point option. The shared constant needs internal or inline linkage, probably through an inline or constexpr definition, so that including it from more than one translation unit doesn't break the link. The test's coverage should stay the same seven scenarios. The benchmark's range(0) indexing into the array should keep working as long as the element type and order are unchanged.